Every failure the program can report shares one long list of reasons, so reading a Scala file, writing a file, printing, the command line and the template all draw from the same pool. The French wording sits behind a catch-all, so a new reason can ship with no proper message and the mistake goes unnoticed. A Scala failure also cannot name both its file and the text of its faulty line. Printing failures cannot say whether a sheet or a template failed, or whether it went to a printer or into a file. Each of these gaps should be closed.

Today Failure carries a single nested enumeration, Failure::Reason, that runs from NoTable through to FretsOnlyForScala. Template, file writing, printing, command-line and Scala reasons are separated only by comments. Callers alias it as R and pick whatever value fits. The phrasing code in the output layer switches on f.reason inside small helpers such as templateWhy and fileWhy, and each helper ends in a default. In templateWhy the default returns the words for the pages not being drawn. So a reason added later, or one sent to the wrong helper, quietly gets some other reason's message. The header comment promises that one place phrases every failure, but nothing enforces it.

The root cause is that one flat type cannot say which layer a reason belongs to. The switches therefore have to cover only part of the type and fall back on a default. I want each layer to own its own enumeration: TemplateFault, FileFault, PrintFault, OptionFault, ValueFault and ScalaFault. Reason becomes a std::variant of the six. Each phrasing function can then switch over one whole enumeration, name every case and have no default, so the compiler complains about a missing case, and the program does not build if that warning is an error. The only alternative I considered is keeping one enum and removing the defaults. That would force every helper to list roughly seventy cases, most of them irrelevant to it. The variant keeps each switch short and complete.

While regrouping I fix a few misfiled reasons. Reading a file being unreadable, cut short or too large is a file problem rather than a Scala problem, so Unreadable, ReadShort and TooLarge go into FileFault. ScalaFault keeps its own TooLarge for the limit in bytes on a Scala file. PrintFailed is too vague, so it becomes SheetToPrinter, SheetToFile, TemplateToPrinter and TemplateToFile, and the message can say what was printed and where. The old NoPrintingModule and PrintingOtherBuild become NoModule and OtherBuild. FrequencyOutOfRange now has a fixed range of 1 to 20000 hertz instead of reading `amount` and `limit`. OnlyWithTable also covers --frequency, and OneFileOnly reports the number of files in `count`. The command-line reasons split in two: complaints about options go in OptionFault, complaints about their values go in ValueFault.

Failure gains a `file` field. Until now `subject` held either the text of a Scala line or the file's name, never both, so the message could not show the two together. Now `count` is the line number, `subject` is its text and `file` is the name as the user gave it. OnlyWithPdf puts the format in `setting`, and I reword that field's comment to match.

Construction stays simple. Because the six enumerations are distinct types, a Failure built by aggregate initialisation converts a value such as OptionFault::UnknownOption into the variant without ambiguity. So refused(Reason, …) keeps its shape. The command-line parser uses O and V aliases, and the Scala reader aliases R to ScalaFault with the "Scala" prefix dropped from the names. The phrasing code needs one why overload per enumeration, dispatched from the variant, with each switch followed by an unreachable empty return. Every other place that names Failure::Reason, including the file writer, the printing module and the window, still needs a look and must move to the new names.

Tests should check that every value of every enumeration gets a non-empty message, so no case is left without words. They should check that a bad line in a Scala file reports its file name, line number and text together. They should cover an unreadable file now being reported as a file fault. Finally, they should check that the command line still refuses an unknown option, a repeated option and an option missing its value with the expected reasons and subjects.